The curvature procedures lose their shown digits on inputs that are ordinary as written. ellipse_curvature with t of many whole turns moves its outputs from the 9th digit. Very flat ellipses at the ends of an axis give a wrong curvature, or refuse one that is a float. A curvature beyond the floats is refused for its radius instead of for itself. curvature_of_graph near a multiple root shows slope 0.0 and a wrong curvature. parabola_arc_length over short intervals, or near the vertex, misses its digits. The checks accept these wrong answers. Answers should match the decimals as written, and checks should refuse values that do not.

For ellipse_curvature, t in degrees is turned into float radians before the sine and cosine are taken. At 3600000030 degrees those radians lie about 1.5e-9 from the true angle, and that moves every output from its 9th digit: x comes out 4.33012701694 instead of 4.33012701892. The fix is to reduce t by whole turns on its decimal, the same way a small angle such as -30 is handled, so the procedure gives the 30-degree values. The check has the same blind spot. It judges on the same float radians, so it passes the wrong values. I want it to take the sine and cosine of t as written, and a test should show that it accepts the good outputs and refuses the old ones by more than 1e-9.

Flat ellipses fail for two reasons. At 90 degrees the float cosine is not exactly zero, and b^2 times that residue, about 3.7e-33, outweighs a^2 when a is 2.5e-102. Axis ends need exact sine and cosine values, so at 90 degrees the curvature is exactly b / a^2. The cube of the speed can also overflow or underflow even though the curvature itself is a float. Scaling by the long axis is not enough either: a / b^2 there can be 2.5e308 while the true curvature is 5.19e154. So the magnitudes have to be carried apart from the floats, probably through helpers already used elsewhere, and the result rounded once. I pin down mpmath references at a 1e-11 tolerance. When the curvature truly exceeds the floats, as with a / b^2 = 5e314, the refusal should name the curvature and give the bound, not blame the radius.

For curvature_of_graph, Horner's rule on the floats near the triple root of (x - 1)^3 cancels completely. It gives slope 0.0 and a curvature of 1.20000009929e-10, where the decimals give y' = 1.2e-21 and y'' = 1.2e-10. Raising the working precision of the floats would only push the problem further out. Evaluating the derivatives on the decimals of the coefficients and x0, exactly, and rounding once removes it. A degree-six case, expanded (x - 1/2)^6 slightly off its root, checks the general path against mpmath.

The graph check must then compare against the exact derivatives, because its float differences passed the old values. I assert that the old triple of outputs now gets a residual of at least 1. There is also an edge case where y'' is 6e-79 under a slope of 2.3e84. The curvature underflows there, but the graph does bend, so the radius exceeds the largest float and should be refused as such rather than treated as absent.

For parabola_arc_length, each float sits up to half a unit from its decimal. When the interval is short beside its ends, or when 2 a x + b nearly cancels, that half unit reaches the shown digits. Taking the slopes and the interval on the decimals fixes this. My cases are a 1.8e-10 interval near -7.48, one where F(u1) - F(u0) cancels by about 1e4, and a start from the vertex of x^2 - 2x. A straight line far out is worth pinning too. The check's quadrature spans the floats' interval and compares absolutely below 1, so its residual sits at about 1.5e-10. I set a band of 1e-10 to 2e-10 rather than zero.

The tests need run_check and ResidualForm from the check runner header, which I include. I build output dictionaries by hand so the checks can be fed both the right values and the old wrong ones.